When a host automates a parameter from its audio thread, the knob bound to it does not wait for the display frame. Each change is passed to the message thread as a posted message, and the knob moves whenever that message is handled, at a time unrelated to the frame the editor is pacing itself by. The knob should instead pick up audio-thread changes on its next frame tick and draw only the latest value, once. If a newer audio-thread value arrives while a message-thread value is still waiting, the newer one must win. Undo and host-gesture behaviour should stay as it is now.

Right now `KnobAttachment` wraps a `juce::ParameterAttachment`. That attachment's callback feeds `parameterChanged`, which already paces message-thread changes. A change while the knob is quiet shows at once. Changes that follow in the same frame are parked in `waitingValue`, and `frameTick` shows them. The gap is the audio thread. As far as I know, `ParameterAttachment` responds to a change made off the message thread by triggering an async update, though I should confirm that in JUCE. The knob then moves when that message is dispatched, not when a frame comes. That is the path I want to remove: audio-thread automation should be noticed by the frame tick itself, with nothing posted.

The most direct way is to drop the attachment and have the knob listen to the parameter itself as a `juce::AudioProcessorParameter::Listener`. In `parameterValueChanged`, if I'm on the message thread I convert the normalised value and call `parameterChanged` as before, so host changes made there keep their pacing. On any other thread I only set an atomic flag with release ordering, and do nothing else there. In `frameTick` I exchange the flag with acquire ordering. If it was set, I read `parameter.getValue()` at that moment and show it, so twenty blocks of automation become a single move to the latest value. The waiting flag is cleared either way. When both are pending, the audio-thread value takes precedence, since it is newer than anything that waited. `movedThisFrame` still follows only whether a message-thread value was waiting.

Because the attachment goes away, I have to do its other jobs myself. The constructor shows the parameter's current value directly instead of calling `sendInitialUpdate`. `sliderValueChanged` converts the slider value to 0–1 and calls `setValueNotifyingHost` only when it differs from what the parameter holds, so echoes never reach the host. `sliderDragStarted` starts a new undo transaction when an undo manager exists, then calls `beginChangeGesture`. `sliderDragEnded` calls `endChangeGesture`. The text conversion lambdas now capture the stored member rather than the constructor argument. I rename the arguments to `boundParameter` and `undo` so they don't shadow the new members. The destructor removes the parameter listener before the slider listener.

Edge cases: `parameterValueChanged` receives a normalised value, while `parameterChanged` expects the denormalised one the attachment used to pass, so the conversion matters. The flag carries no value, only "look again". Reading `getValue()` on the message thread is what makes the latest value win. If the flag is set when nothing has really moved, the worst outcome is re-showing the current value. `show` sets `ignoreCallbacks`, so the resulting slider change shouldn't be written back to the parameter.

The test needs to drive the parameter from a real `std::thread` for a run of blocks. It should then dispatch messages for a while and check that the knob has not moved and that `onValueChange` has not fired. After one `frameTick` the slider should show exactly the parameter's final value with one move counted, and a second tick should add nothing. It should also set up a message-thread value that is still waiting, then automate from the audio thread. One tick must then show the audio value, not the waiting one, so the count reaches two.